When the clock window is hidden in the tray or minimised, it still wakes every wall-clock second even though nothing visible changes. It should wake only when something the user hears or that gets written actually falls due. While the window is shown, it should keep ticking every second. Either way, a tray action or a click must still act on an up-to-date state.

Today Timer1 fires a few milliseconds after every second boundary, whatever the window's state. Tick only acts when the second differs from the last one handled, so a later tick after a gap already catches up the digits, the hands and the countdown. Hidden or minimised, the only things due are a punched minute (saved each minute), the announcer's next minute, the alarm, and a retry after a failed save. I want a NextTickKey that returns the next TickKey the core needs. When shown, that is key+1. When hidden, it is the earliest of the candidates below; it returns 0 when nothing is due or the app has ended. The candidates are: the next whole minute when punching is on or a save is failing; the first announce minute within the coming hour; and, with the alarm on, both alarmDue and the next daily showing of alarmTime, since the alarm also rings whenever the clock shows that time.

Skipping seconds has a catch: a user action could land on stale state. So a CatchUp runs the missed tick first, but only when hidden or minimised, not ended, and after the first tick. It must run before ToggleAlarm, ShowMainWindow and QuitProgram in the tray menu, in OnMainMouseMove (the tray's messages come that way), and in PointerPress and PointerRelease. The timer side probably moves to a wall-clock timer and needs a wake path on show. Tests should pin down NextTickKey for each case, including the alarm time wrapping to the next day, and that CatchUp does nothing while the window is shown.